Several menu source files each define their own file-local colour constants with the same names, such as kNameColor in the storage card code and in the shop card code. When these files are compiled together in one translation unit, the names collide. Each name should be unique, with no visible change.

This file keeps a file-local kNameColor of {132, 87, 110} in an anonymous namespace and uses it only to tint the item name label in FunctionalItemsMenu::buildStorageCard. The shop card code declares a kNameColor with the same value, and other menus repeat generic names like kTitleColor and kCaptionColor, plus a helper named picture. Anonymous namespaces only separate these names per translation unit. If the sources are merged, probably in a unity or jumbo build, the second definition becomes a redefinition error.

I could move all the colours into one shared header. But the values differ between menus and each belongs to its own screen, so I'll give each one a prefix for where it is used. Here that is kStorageNameColor. The colour value and the label's 0.9 horizontal scale stay as they are. The colliding names in the other menu files need the same treatment, and I still need to check for other repeated file-local helpers. The check that matters is that the combined build compiles and the storage card names look the same as before.